The reduced saturation tables that go into the CSV files, the workbook and the page are only available for van der Waals, through its own sweep. Redlich–Kwong, Soave–Redlich–Kwong and Peng–Robinson have no equivalent. I want each cubic equation to produce rows at the same reduced temperatures as the sweep, with the properties of both phases. For van der Waals those rows should agree with the sweep's own results, so every report draws on one consistent set of tables.

Today the van der Waals reports get their coexistence points from the sweep in sweep.h, which starts at first_t and steps down by dt while above 0.5. The other equations can only be evaluated one state at a time, at a given temperature or pressure. Nothing tabulates them on a common grid. I mean to add equation_rows, taking a Cubic and a heat-capacity constant c. It walks the same first_t/dt loop, calls saturation at each temperature, and pairs the result with properties(eos, s, c) in an EquationRow.

I reuse the sweep's constants rather than define a new grid. That way the temperatures match exactly, and a test can compare row by row with ASSERT_EQ on tr. The van der Waals reports keep their own sweep, so nothing existing is rewired yet.

The test pins two things. First, equation_rows for Cubic(Eos::vdw) gives as many rows as find_all().passes and the same temperatures. Reduced pressure should match to 1e-7, since the sweep halves to 1e-8. The volume-like w should equal Zc·v with Zc = 3/8, within a relative 1e-5. Second, for every equation in every_eos with omega 0.1, the row count must also equal the sweep's. Reduced pressure must fall strictly down the table and latent heat must rise strictly. That catches a saturation solve that jumps branches near the low-temperature end, where the 0.5 bound sits.